The gallery's legibility check has no test of its own. Nothing confirms that it finds low-contrast text, clipped text and content that never drew, or that each report names the widget and, for contrast, the two colours.

It also flags widgets a person cannot see or read wrongly:
- controls only a few pixels across, such as a screen reader's live region;
- widgets scrolled fully or partly out of their view;
- labels elided on purpose, with the whole text in their tool tip.

These false reports hide the real ones. I want them gone and the check's reporting covered by a test.

Today `legibilityProblems` walks every child of the window and skips only these:
- widgets not visible to the window;
- widgets with zero width or height;
- widgets that are occluded.

Everything else gets judged against the rendered image. A widget one or two pixels wide, the size a live region probably has, is therefore read for contrast and flatness as if it held text. A widget half scrolled out of a scroll area is judged on a slice of its pixels, which can easily look like one flat colour or the wrong background. `clipped` compares the text's metrics against `contentsRect()`, so a label that elides deliberately and carries its full text in the tool tip counts as clipped even though the reader can get the whole string.

I will make three fixes:
- Raise the size floor so widgets under 4 pixels in either direction are not judged by sight.
- Skip any widget whose `visibleRegion()` bounding rect is not its whole rect.
- Have `clipped` return false when the tool tip equals the text.

For scrolled widgets, I could crop the judged area to the visible part instead. But a partial view gives misleading colour samples, and the widget will be judged when it is fully in view. For elision, matching the tool tip against the text is a plain signal that nothing is lost, and it avoids recomputing elision rules.

The test needs a fixture with one fault of each kind and one sound control:
- a white-on-#dddddd push button;
- a label too narrow for "Share Files with everyone";
- an empty child widget that renders flat;
- a Primary-styled "OK" button that should pass.

All four sit fully visible on a light window, so none falls under the new skips. The test should pin down exactly three problems, so the Primary button stays clean. It should check that the contrast report starts with the screen name and widget name and quotes the text and background colours. It should also check that the clipped and flat-colour reports each appear once with their widget names. The test needs `QLabel` included.